The code base mixes Spanish and English identifiers. The parameter-lookup code, which reads location names and arbitrary Funcion substrings from the PARAM table, uses Spanish internal names: a local helper, its parameters, the length/start arguments of ParamFuncion, and the text-field helper it includes. The same mix shows up in the document validation, location picker and demo-suite tests. We want these internal names in English, consistently across the project, so the code is easier to read and maintain. Behaviour must stay the same, and public entry points such as ParamFuncion030/031/001 and ParamFuncion keep their names.

In this file, an anonymous-namespace helper, NombreUbigeo, runs "SELECT * FROM PARAM WHERE Numero = ? AND Argumento = ?" with a list number and a key. It returns an empty string when the recordset is both bof and eof. Otherwise it returns the first `ancho` characters of Funcion, trimmed, read through CampoTexto from "core/campo_texto.h". ParamFuncion030, 031 and 001 call it with widths 25, 30 and 30, keyed by the first 2 characters, the first 4, and the whole code. ParamFuncion takes `longitud` and `inicio` and binds them into a substr(Funcion, ?, ?) query.

The project-wide rename moves the text helper to FieldText in "core/field_text.h". So this file has to switch its include and both call sites, or it won't compile. At the same time I rename the local pieces to English: NombreUbigeo becomes UbigeoName, lista/clave/ancho become listControl/keyText/widthValue, and longitud/inicio become length/start. I keep "Ubigeo" since it is a domain term. I leave the exported ParamFuncion* names and the Numero/Argumento parameters alone. Those names are probably used by callers elsewhere, and renaming them would reach beyond this file. The SQL text and the names it reads ("Funcion", "func") must not change, because they match the database schema and the query's Func alias.

The one subtle spot is the binding order in ParamFuncion: start first, then length, matching substr's signature. I must keep that order when renaming, or I silently swap arguments. Other files change the same way, including documentos, the ubigeo frame and the demo tests. Any leftover CampoTexto callers still need a look, and the header rename needs checking in the build files. Tests should pin that ParamFuncion030/031/001 return trimmed names with the right widths, return "" for a missing row, and that ParamFuncion returns the correct substring for given start and length.